The rectangle, rounded-rectangle and oval tools do not cope with having no brush. With the brush cleared, a press still starts a rubber band and the release still tries to render a figure without a brush to draw with. If the brush is taken away partway through a drag, the release should still remove the band from the view and redraw that area, but draw no figure. A tool with no brush should simply ignore the gesture. I also want tests confirming that a box shape drawn while a layer is selected changes only that layer.

Right now MouseDown in each of the three box engines checks only target.mainG before it calls band.Press. MouseUp wipes the band and then calls RenderRect or RenderOval whenever the figure has a size. For the rectangle and rounded rectangle, that means the release is not at the press point. For the oval, it means r.w and r.h are both over 1. Neither path checks endImage, which I take to be the brush that SetBrush sets. So with no brush, a press shows a band and a release renders with nothing to render from.

I want to guard both ends of the gesture. If MouseDown returns early when endImage is null, no band ever appears, so nothing has to be wiped and the view gets no updates. A brush can still be cleared after the press, though. In that case the band is already on screen and has to go, so MouseUp needs its own check. I'll join endImage to the existing render condition. Then the else branch that already calls UpdateDisplay(band.aRect) for the "no figure" case also covers a missing brush, and the view is told about the wiped area. Refusing only in the render functions would not be enough, because the band would still appear with no brush. The same two-line change goes into all three engines so they behave alike.

The typed BoxTool tests should cover both cases. First, a full gesture with no brush must log nothing and leave the surface white. Second, when the brush is cleared mid-drag, the release must log exactly one "update" and leave the surface white. I'm also adding a layer test. It pushes an mLayer, selects it, and runs the commit path. The red pixel should appear at (15, 12) on that layer, and the base layer should stay white when it is selected again.